The splash window's title picture and the help window's logo always show their English words, even when the player has picked another language. The words in these pictures should appear in the player's language wherever a picture for that language exists. A translated game should not keep English text baked into its artwork.

Today SplashWindow::paintEvent builds a function-local static ArtPicture from the fixed resource ":/art/title.gif", and every paint reuses it. Because it is static, it is made once for the life of the program. Even if I swap the path by language, a later switch of language would never be picked up. The help window has the same problem with ":/art/logo.bmp", and its displayDocument already works out a per-language data file by hand. I'll move that rule into a shared helper in windows/languagefile. That gives resourceInLanguage for resources, and dataFileInLanguage to replace displayDocument's code that uses the interface language and QFileInfo.

For the splash, I'll make the picture an ArtPicture member, m_title, built in the constructor from the language's resource. The header then needs the artpicture include. English keeps the plain name, and another language probably falls back to English when its file is missing. Tests should check that the splash area above the OK button matches the language's title. The help logo should be checked for de, fr and en. The example viewer should show a German picture placed beside the English one.